The CRC recompute dialog and the rename-data code reach into the maintenance feature's folder for generic run plumbing: the run feed, hand-over, file probe, worker, machine list and dialog-run helper. Features should not depend on maintenance internals. Move these shared run pieces to a neutral place all features can use.

Right now CrcRecomputeDialog includes dialog_run, file_probe, maintenance_page, run_feed and run_hand_over from app/maintenance. It then builds a maintenance::RunFeed that posts kFeedPending to its window, a maintenance::SystemFileProbe, and a maintenance::DialogRun worker seeded from maintenance::processStopFlag(). Of these, only the dialog-run helper is tied to Windows windows, so it belongs with the other _win helpers under app/ui and its type moves to the ui namespace. The platform-neutral parts (feed, hand-over, file probe, worker, machine list) go under common/run. The machine list probably replaces what maintenance_page.h was pulled in for, but I still need to check that.

I keep the qm::maintenance namespace on the moved common pieces for now. Renaming them as well would touch every caller for no functional gain. The worker member stays last, because its destruction stops and joins the run before the feed and probe it uses are destroyed. Every includer has to switch paths: this dialog, the maintenance dialog and the rename-data code. The run_feed source and its test move along with the header. The existing feed test should still pin down one wake-up per batch, no loss or reordering, and a retry when a wake-up fails to send.